A program whose data runs right up to address 65535 cannot be put on a tape today. The packed stream can only be unpacked forward, and for in-place unpacking it has to sit past the end of the data, where there is no memory left. Data that fills the top of memory is normal on the Spectrum, so zxsqz should be able to unpack such data in place from below, for the fast and small depackers. The emulator tests that run real programs should show that this works for a loaded program, and not only that the tape is laid out correctly.

Today the FuseProgram test places each program in one of two ways. In the high place, org starts at 65536 minus the file size minus 64 and moves down in steps of 16 until plan_tape reports in_place. In the low place, org is 23296, which covers the system variables and BASIC. The packed stream comes from pack_bytes and is always forward. No case loads a program whose last byte is at 65535, which is the one case where a forward stream has no room after the data. The planner and CLI now accept a backward direction, but nothing has run that path end to end in the emulator.

I plan to add a third place, top. There, org is 65536 minus the file size minus CHECK_DONE minus 2, so the program plus whatever program_at appends beyond the file size ends exactly at 65535. I will assert that org plus data.size() equals 0x10000, so a wrong guess about that layout fails plainly instead of quietly testing something else. The request gets Direction::backward. The tool is given --back, so that the tool's output and the tape the test builds for comparison both use the backward stream. The packing step can no longer call pack_bytes, which has no direction. It calls pack_stream into a buffer sized by packed_bound and then resizes the buffer, passing both parse and direction.

The search loop currently stops at once when the place is low. Now it stops at once for every place except high. Top must not drift downward, because the whole point is data that ends at the top. The in_place expectation applies to every place except low. leaves_basic is still expected only for low, so top must keep BASIC intact, like high.

I will add two cases that cover both backward depackers and different parses: tritone with fast and greedy, and redplanet with small and best. The test should confirm that the program runs correctly after backward in-place unpacking with its data ending at 65535, and that the tape from the tool with --back is byte-for-byte the tape built from the plan. One thing I still need to check is that CHECK_DONE plus 2 really is how much program_at adds past the file.